The kelvarn overlay header and the nivra overlay code each keep their own copy of the sixteen stored overlay kinds and their keywords, "text" through "comment". These numbers are written into image records and directives files. Two hand-kept copies can drift apart and corrupt files without anyone noticing. Both sides should read one shared list, and behaviour and stored values must not change.

Right now kelvarn's OverlayType enum repeats kOverlayText through kOverlayComment as 0 to 15. Its source file has a private kKeywords table of sixteen strings. nivra has the same thing: OverlayKind repeats the same values, kKindKeywords holds the same strings, and kOverlayKindCount is 16. Both sides have to agree because the index is the file format. I'll move the stored kinds, the count and the keyword table into a shared vocabulary/overlay_kinds.h. Each side keeps only its editor-only negative values. For kelvarn these are kOverlayPlacing and kOverlayNone. For nivra they are kOverlayNone, kOverlayHotspot and kOverlayButtonBlock.

Kelvarn code still writes kOverlayText and the rest unqualified. To keep those names resolving inside kelvarn, the header uses `using enum nivra::OverlayKind`. That needs C++20, so I should confirm the build flags. I'll keep kOverlayKeywordCount defined from nivra::kOverlayKindCount so existing callers don't change. OverlayKeyword returns .data() from the shared string_view table. That is only correct if the entries are null-terminated literals, and strcasecmp in OverlayTypeOf relies on the same thing, so I need to check how the shared header defines them. Both sides now define kOverlayNone in separate namespaces, which is fine. Any code that named the OverlayType type itself probably needs a look. Tests should check that every kind from 0 to 15 round-trips through both keyword lookups, that matching is case-insensitive on the kelvarn side, and that -1 and 16 give null or empty.